When someone chooses to check for a new version and the update server cannot be reached, or returns an error such as 404, the check window just goes away with no message. The user cannot tell a failed check from a successful one. A manual check that fails should say so, naming the app and the server host, while automatic background checks stay silent. Also, "you have the newest version" is good news, but it appears with a warning icon; it should look informational.

In AnalizeDownloadedFiles, the first download step bails out on iError by calling Release and returning, whatever started the check. The no-new-version branch already tells a manual check apart from an automatic one: the check window exists and is visible or minimized. I'll pull that test into a ManualCheck helper and use it in the error path too. On a manual check I close iCheckWindow, then alert with a new localized "UpgradeCheckFailed" string. Automatic checks keep failing quietly, because nobody asked and a popup at startup would be noise. The failure message keeps the default warning icon.

Alert always builds a Warning box. I'll add a warning flag to it, defaulting to true so existing callers don't change, and pass false for NoNewVersion so it shows as Information. Each message also repeats a substitution: load the localized text and replace "@" with iAppName, and for the host message first replace "%@" with Folder().host(). MsgFileCreErr1 already does both. A small Message helper can do this for all three messages. The order matters: "%@" has to be replaced before the bare "@", or the host placeholder would be eaten by the app name. Running the host replacement on NoNewVersion is harmless if the string has no "%@". Dropping the old contains() guard changes nothing, since replace on an absent character is a no-op.

Tests should pin down three things. A manual check that cannot connect (a port that was just closed) and one that gets a 404 for update.ver each give exactly one alert, whose text names the app and the host. Neither should record the last-check date. And the no-new-version alert carries the Information icon. The test harness needs to record the icons of non-modal boxes to check that.